The platform layer's helpers that make a file readable and writable by its owner only, and that set its modification time, take a Qt file device. They reach its raw handle and, on Windows, convert the C runtime descriptor to a system handle. Everything else that works on a file being written already goes through the project's own open-file abstraction. I want these two operations to sit with that abstraction and act on the handle it holds, on both POSIX and Windows, with no change in what they do to the file.

Today `keepPrivate` and `setModifiedTime` are free functions in the platform namespace, declared beside `syncFolder` and taking a `QFileDevice *`. On Windows, a static `handleOf` turns `file->handle()` into a HANDLE through `_get_osfhandle`. The private variant builds a DACL that grants the current user GENERIC_ALL with no inheritance. It then reopens the file with WRITE_DAC and applies that list as a protected DACL. The time variant converts nanoseconds into FILETIME ticks and calls `SetFileTime`. On POSIX they call `fchmod` with user read and write, and `futimens`. `OpenFile` already wraps a native handle and has `setPermissions` and `sync`, so these belong there as members working on `m_handle` through `h()` or `fd()`. That removes the `_get_osfhandle` round trip and the dependency on Qt's file device.

I keep the bodies as they are and only swap the handle source: the same ACL construction, the same second handle for WRITE_DAC with ShareAll, the same tick offset, the same mode bits. Once they are gone from here, this file no longer needs `QFileDevice`, `aclapi.h` or `io.h`. The `OpenFile` implementation file probably needs the ACL header instead, and `currentUserSid` and `ShareAll` have to be reachable from it. I still need to check that.

The header loses the `QFileDevice` forward declaration and the two declarations. Every caller has to move to an `OpenFile` and call the members before the rename. Tests should check that a written file ends up owner-only (mode 0600 on POSIX, a single protected user ACE on Windows) and that its modification time matches to the precision the system keeps.